The simulator's Fault enumerators (PaperOut, Busy, Nack and the rest) are plain CamelCase. That breaks the project's naming rule that enumerators take a k prefix, which other enums seem to follow. All Fault enumerators should use the k-prefixed form, and every place that names them should still build and behave exactly as before.

The Fault enum in the simulator's options header lists twenty conditions, from PaperOut through DownloadCut, plus Overheated and LowVoltage for the status display. None of them carry the k prefix the style asks for. The enum is an enum class, so every use is already qualified as Fault::X. That makes a straight rename to kPaperOut, kBusy and so on mechanical, and each missed use fails to compile. Nothing changes in behaviour. I keep the order and the comments on the last two values, because the underlying values might matter if anything casts or iterates them.

Beyond the header, I have to update SimServer::Inject's switch and the list in ClearFaults. I also have to update the kFaults name table in the CLI. Its nested FaultName::Kind values (Condition, Event, OneShot) get the same treatment in the same pass. The fault tests also use SimClient::Reply kinds such as R::Timeout and R::Data. Those appear to be renamed alongside, so that header needs the same care. No new test is needed: the existing fault tests compiling and passing pins it down.